The options dialog source doesn't match the project's automatic formatter style, and neither do several sibling sources in the Qt front end and tests. Running the formatter over the tree produces a noisy rewrite. That hides real edits in reviews and would fail any formatting check. I'd like this file brought into line with the formatter's output: line wrapping, constructor initializer lists, long calls and range-for headers. Nothing the dialog does should change. Every label, tooltip and hint string must keep its current text, so users see nothing different.

The options dialog code in `TfListerOptions` works, but much of it is wrapped by hand in a way the formatter would not choose. Several spots show this. The `kImageLabels` array continues on a second line aligned under the opening brace. The constructor signature puts `parent` on a line of its own, and its initializer list packs `QDialog(parent)`, `options_`, `fonts_` and `settingsFile_` onto one line. The range-for over the checkboxes and the one over `std::initializer_list<QWidget*>` in `updateEnabling` break inside the braced list. The `check(...)` assignments for `interpretSpecial_`, `geosDisknames_` and `umlaute_` break in the middle of the argument list, and the `setToolTip(QStringLiteral(...))` call on the header style label does the same.

The cause is that these lines were written or edited without running the formatter afterward. The formatter's rules favour other break points. It breaks after the assignment `=` so the whole call fits on one continuation line. It breaks after the opening parenthesis or brace when that lets the arguments sit together. It breaks after the colon of a range-for. It puts one initializer per line once the list no longer fits on a single line. The other sources that change alongside this one have the same symptoms, including the main form, the dialog host, the rich text view and the tests. So this is probably a tree-wide formatting pass, not a problem peculiar to this file.

I could hand-tune each spot, but that invites the same drift to come back. The right move is to apply the formatter as configured and accept its output verbatim. Then the next run is a no-op. I won't fold in any behavioural or wording edits here. The other changes travelling with this one, such as the tooltip duration in the main form and the adjusted byte indices in the save-as test, belong to their own concerns. They shouldn't leak into this file's reformat, which should stay purely mechanical.

The main risk in a reflow like this is string literals. Several hints and tooltips are built from adjacent literals that the compiler concatenates. The formatter only moves the break points, so the concatenated text must come out byte-for-byte identical. I'll check the header-style tooltip and the long `check` hints in particular. I'll also confirm that the initializer order in the constructor still follows the member declaration order. Putting each initializer on its own line shouldn't reorder anything, but a reorder warning would be a sign that something went wrong.

Nothing else in this file needs to change. No signatures, members or connections are touched: the `connect` lambdas, the `loading_` guard and the enabling logic keep the same bodies. Any formatting check in the build or CI should be run afterward to confirm the whole tree is clean, since the sibling files are being reformatted at the same time.

For verification, a unit test is the wrong tool because there is no new behaviour to pin. What matters is that the formatter in check mode reports no differences for this file, and that the project still builds without new warnings. The existing tests should pass unchanged as far as this file is concerned. It would also be worth a quick look at the dialog to confirm the labels and tooltips read exactly as before.